The logger link is driven through a generic command entry point. Each caller passes a command code, a number and two string slots, some of them unused. It gets back a raw integer status that it has to compare against zero. The link's other methods use PascalCase names, and options and open calls go through positional numbers and out-parameters. This makes the list-fetching code in the session hard to read and easy to get wrong. I want the session to ask the link for what it actually means: list files, request packet n, open a file, pause. It should check success directly rather than testing magic integer codes.

In the list-fetching steps, `requestList` calls `s.link.Send(LoggerCommand::List, 0, run.options.mask, "")` and treats a nonzero result as failure. `fetchListPackets` does the same with `LoggerCommand::Packet` and the packet number cast to int32. Both then check `r.status == 0` on the received `LoggerReply`. In `fetchListPackets` that check feeds both `wrongPacket` and the accept condition. `listComplete` calls `s.link.Pause(0.3)`. The link interface is being reshaped elsewhere: `listFiles`, `requestPacket` and `openFile` return bool, `pause` and `receive` are lowercase, and the reply's status becomes a `ReceiveStatus` enum with an `ok()` helper. So this file has to follow.

I'm mapping each call one to one rather than wrapping the old `Send`. That keeps the command encoding inside the link, and a caller can no longer pair a command with the wrong arguments. Failure becomes `!requestPacket(...)` / `!listFiles(...)` in place of `!= 0`. That keeps the branch into `linkLost()` and the `errors > 2` path unchanged. `r.ok()` replaces `status == 0` in every reply check. The `wrongPacket` logic needs care: it must still require a Listing-type reply whose number differs from `n`. Only the status test changes, so a late reply for another packet is still rejected.

Other callers need the same treatment: the file-open and packet code, the benchmarks and the scripted test link. Their recorded call names change to lowercase, for example "send" and "pause", so any test that counts calls by name has to match. Tests should confirm three things. A failed send still leads to Close when the link is lost. A Listing reply with a mismatched number is still treated as wrong. The 0.3-second pause still appears in `pausedSeconds()` after the list completes.